When an update install ends (success or failure) and the back office has not taken that report yet, a later progress code, such as a new download starting, takes its place. A restart before the answer is read can also lose it. The back office then never hears that the install ended. Every install's end should reach it exactly once, in order, even after later progress or a restart, and without being sent twice while a report is still pending.

Today the terminal keeps a single slot for progress. It holds the update's last progress code, stored under `updateProgress`, plus one pending report in `m_codeReport`/`m_codeReportFor`. `tellUntakenProgress` compares `reportedProgress()` with the stored code and tells only that one. So if an end code such as 103 or 204 is still untaken when a new download brings another code, the end is overwritten and never told. I want ends handled separately from ordinary progress. Each end goes into an ordered list as soon as it is taken, and the list is stored as a comma-separated parameter beside the existing one, so a restart keeps it. An older store without that parameter simply has no ends. The list needs a cap so a back office that stays away for long cannot make it grow without bound; the oldest entries give way.

Each entry keeps its last report of this run. One loaded at start gets a settled, rejected report, meaning none is on its way. A pending report is not told twice, only told again if the back office refuses it. The connection to `reportedProgressChanged` is made in the constructor, so ends taken while the terminal is stopped, for example during a self-test, are still listed. `Update` must also learn which ends are still listed. A broker-retained copy of one of them is not news, and `m_reportedProgress` should take its value. Tests should cover the retained-copy cases, a new download arriving after an unanswered end, a restart with stored ends, and a refused report being retried without duplicates.